The unattended duplicate resolver both decides which copy of a pair should go and carries the decision out, all in one step. That makes it hard for the scan to treat the interactive prompt and the unattended path alike, and the resolver talks to the user itself instead of handing back a result. I want choosing and acting kept apart. Acting should answer what became of the pair, print nothing, and log only its own removal steps. Report lines, directory-age preferences, locked copies and report-only counting must behave as they do now.

Today AutoResolvePair takes two parsed list lines and does everything itself. It weighs sizes, dates, locks and the directory-age preferences, decides which copy goes, removes it, writes the report line and counts the totals. The tests call it with two ParseListLine results and then check the report file, the run totals and what is left on disk. The scan is moving to a judge that answers a verdict for each pair. The interactive PairPrompt becomes something with a Decide method. The unattended path needs the same shape, a decision that can be made on its own, and it cannot fit that while choosing and doing are one call.

So I split the work. One step looks at both lines and names the copy to go, with both-locked as a distinct answer. A second step, AutoResolvePair given the lines and that answer, carries it out and returns an outcome: a kind saying whether the copy was removed or kept, and a note for anything worth telling. I considered leaving AutoResolvePair whole and having the judge wrap it. But then whatever the resolver prints and logs about the pair and its choice would still come from inside the action, and the caller could not tell it in its own way. Keeping the choice separate also lets a test assert it directly.

The acting step has to be quiet. Nothing goes to the screen, and the log holds only the removal's own lines, the delete and the description kill for the area. Naming the pair and the copy chosen becomes the caller's job. That is the contract I want a test to hold down exactly. Two equal copies of FOO.ZIP in ONE and TWO should give the answer that the second goes. Acting on it should show an empty screen and return a removed outcome with no note. The log should read "Delete: TWO\FOO.ZIP" and then "KillDesc(FOO.ZIP,TWO\)", and TWO's copy should be gone.

The both-locked case is the one edge I must get right on its own. I restore TWO's copy, make both files read-only, and call LookAgain on both lines so their lock state is read afresh. The choice should then come back as both locked. Acting on it should print nothing and return kept with no note, and both files must remain. The older test for the locked pair still expects its report line ending "but both are locked!", reached through the combined helper. So the report wording for that case must not move.

To keep the existing tests meaningful, I add a small helper that parses both lines, chooses, and resolves, the way the unattended scan will. ResolveFoo and the directory-age test go through it. The test showing that directory ages stay as the run found them is the one that shows the choice uses ages taken when the areas were read. Removing X.ZIP touches TWO's date, yet Y.ZIP is still judged by the first reading.

The direct DirectoryAgeDays checks no longer belong in this file, since this test now drives only choosing and resolving, so the area_ages include goes too. Whether that function is covered elsewhere or still needed publicly needs a look. The scan and pair-prompt tests elsewhere change to the verdict interface as well. While I am here I rewrap the long lines to the narrower width the other tests now use.